Editing a large document with heredocs is slow. Each time the highlighter rechecks end rules or resets state, it does work in proportion to the whole document, even when most lines were never parsed or no rule could apply. Keystrokes should cost work in proportion to what changed, so big files stay responsive.

Right now the doc state holds a flat vector of dynamic end rules and two counters, and Clear just empties that vector. Nothing tells a caller cheaply whether any rule was ever made for a given start state. So code that might be affected has to search the vector or assume the worst. Per-line operations like RemoveLine and LinesMoved also have to find a line's rules in the vector. Since the vector is in line order, I can add a private LineRange helper that returns the iterator pair for one line, probably found by binary search.

I also want a per-state bit vector, FRuleStates, set whenever a rule is made for a state. MayHaveRulesFor(State) then answers in constant time. It has to refuse negative states and states past the end of the vector. It errs toward "maybe" because the bits are never cleared when rules go, only by Clear, which must now reset both containers. The same push for speed brings in a parsed limit in the strings list, so that unparsing below a heredoc line stops before the parsed limit. Tests should check that after Clear, MayHaveRulesFor returns false. They should also check that a state whose rules were removed still reports true, and that out-of-range and negative states return false.